The budget page now has a real editor registered. Because of that, the browse test that checks the "editor not available yet" message no longer reaches that path on the budget page. The test needs to keep covering that fallback without depending on any page lacking an editor.

MissingEditorIsReportedNotFaked opens TfrmBrowse, switches to BrowsePage::kBudget and clicks Edit. It expects the information message "The editor of this register is not available yet." That only worked while the budget page had no registered editor. With a budget editor (TfrmEditBudget) now registered, the click would open the editor instead, so the assertion would fail. It would also leave the test checking nothing useful. No page can be relied on to lack an editor any more.

I'd rather not drop the test or switch it to another page. Every page has its editor now, so there is nowhere else to go. Instead I save the current entry with FindBrowseEditor. Then I register an empty BrowseEditor for kBudget, run the window and click Edit, and afterwards put the saved editor back. That way other tests in the suite still see the real one.

The dereference assumes the budget editor really is registered, which is what this change is about. The restore runs before the EXPECT, so the restore happens whatever the result. The test pins down that an empty registration produces the message and never a fake edit.